Parsing many markdown texts one after another costs an allocation storm. Every call to parse_events builds a new Events from scratch, with fresh event vectors, fresh decoded-text storage and a fresh block tree. Callers who render many documents in a loop want to keep one Events and parse into it, replacing its contents while reusing its memory. The result must be exactly what a fresh parse gives.

Today parse_events(markdown) makes a new Events. ParseState draws on its Storage, and parse_blocks builds and returns a Tree whose node and spine buffers are thrown away after emitting. I want an overload that takes an existing Events. It clears events, links, tables and alignments, resets the Storage, and threads the tree's buffers through the Storage between calls. The Storage reset keeps one chunk and sets the free pointer to its start with free_size_ at kChunkSize, relying on every chunk holding at least the standard size. It does nothing if no chunk was ever allocated. To reuse the tree, parse_blocks has to fill a caller-owned Tree instead of returning one, so BlockParser holds a Tree reference. The Tree is constructed from the moved-in vectors plus a capacity hint of max(128, size/4). Afterwards I take its buffers back into the Storage. The old by-value parse_events just forwards to the new overload.

The risk is stale state leaking across parses: old links or tables, old alignments, old kept texts that views might still point into. Resetting the Storage invalidates every text view of the previous parse, which callers must accept. A test should parse a text with a table, entities and links into one Events, then parse a different text into it. It should check that every event matches a fresh parse field by field, that tables is empty, and that only the new link remains with its title and id.